The reply program takes its `-to` address raw. A postmaster address written with a display name, like "Postmaster <pm@x>", or text naming several addresses or none, is passed on as it stands. It should be read as a single written address. Anything that is not exactly one address should stop the answer with a clear error, rather than sending it somewhere wrong.

Today `CReplyApp::Answer` takes the `-to` option straight from `GetOption` and uses that string as the destination. It is used whether or not the sender is null. Nothing strips a display name, comment or angle brackets, and nothing rejects a list. The option is filled from `Postmaster.To` in config, where people naturally write "Postmaster <pm@x>". The caller now reduces that value with `PostmasterTo()`, but the reply program should not trust its argument either.

I'll parse `-to` with `ReadWrittenAddress` using `AddressSource::line`. The value is used only when the result is `WrittenAddress::one`, and `to` points at the parsed buffer. I'm not using `NormalizeAddress` here because it cuts out a piece of a multi-address text instead of refusing it. If `-to` is given but names none or several addresses, I print an error and log it, naming "report" or "reply" according to `report`. Then I return `Outcome::fail`. An absent `-to` still leaves `to` null, so the existing null-sender check is unchanged.

Tests should cover:
- "Name <a@x>" resolving to a@x
- "a@x, b@y" failing
- an empty or comment-only value failing
- no `-to` behaving as before